The test helpers carry two copies of the same whole-file reader. The interop helper has a global `readFile`, and another helper has `zntest::readWholeFile`. They behave alike but could drift apart. I want one shared reader that every test uses, so file reading in tests stays consistent in one place.

Today this test reads the Kelto output and the systrace file through `readFile`, which comes from testing/external_tools.h. That function opens the file in binary mode and streams its whole buffer into a string. A second helper in the `zntest` namespace defines `readWholeFile`, which does the same with a stringstream. Keeping both is plain duplication. I'm keeping the namespaced name and moving it into its own small header, testing/read_file.h. Headers that need it can include it, and external_tools.h narrows to reaching the oracles, with its comment no longer naming their input files. It also drops its fstream and sstream includes.

Every caller of the global `readFile` has to move to `zntest::readWholeFile` and include the new header. That means this test, the XML interop test, the encoder corpus test and the parser corpus test. I still need to grep for any other callers. Behaviour should not change. The check that "Pa55-secret" never appears in the output or the trace still relies on the file being read in full and in binary. The existing assertions already pin that down, so no new test is needed.